When a keyboard cursor sits on a chart, a screen reader hears the values at the cursor as the chart's description. If new data arrives and the shown values change, for example on unpausing a paused record page, that description keeps the old numbers while the painted cursor is current. The spoken readout should follow the values the chart actually shows, so users of assistive technology are not told stale numbers.

Today CChartCursor::Moved sets the chart's accessible description, but only when the cursor moved by keyboard. Refresh only repaints the layer over the old painted area united with Bounds(), and it does nothing when hidden. So when the chart's data changes and Refresh is called, the painting updates but the text that assistive technology reads does not. I will move the description-building into its own private helper, Describe, which joins the readout lines under "光标 %1：" and sets the description only if it differs. Refresh will call it when the cursor is shown and was not placed by the mouse. Moved then just records m_byMouse and calls Refresh. That keeps one path that runs both when the cursor moves and when the values change, instead of a second copy in whatever data-update code calls Refresh. A mouse cursor never touched the description and still must not, and a hidden cursor does nothing. The header comment for Refresh needs the same update.

In the record page test, while paused the render count must still match the earlier count. After clicking Pause again to unpause, the description must contain "TK1 7", the value from the frame that arrived meanwhile. Unpausing renders a frame, so the last check on render count has to compare against a count taken after Escape.